The window-keys tests don't cover the alert that appears when someone names a variable with two words in the Numbers window's constants pane. That alert is a one-button sheet. It should close on Escape, Return and Ctrl+W like the other sheets, and the document underneath should be left unchanged. Without a test, a regression in how this alert handles keys would go unnoticed.

Every row in the parameterised WindowKeys suite runs with NBSelectedNumeralsPane set to NBStocksPane in SetUp. So each time a row clicks the Numbers window's "+", it adds to the stocks pane. The variable-name alert comes from entering a name in the constants pane, so a row for it has to start with a different pane selected. The cleanest fix is to make the pane a field on KeyRow. Its default stays "NBStocksPane", so every existing row behaves as it does now. SetUp then reads the field through GetParam() instead of the hard-coded string. The alternative was a special case in SetUp or in the row's open lambda, and either would spread pane logic around. With the field, the row declares its own setting.

To reach the alert, the test has to type free text, and KeysCase has no helper for that yet, only press for chords. I'll add a type helper that wraps input().type. The new row opens a document through menu(4, 1), as the sheet row before it does, and clicks "+" in Numbers. It waits briefly, probably so the new entry's name field can take focus, then types "two words" followed by a newline. The test should pin down several things. The sheet must close on Escape, Return and Ctrl+W. The probe keystroke must not leak into the document. The document must still read "12 = 12\n", which shows the failed name added nothing.